The Qt message boxes that the runtime raises don't look like ordinary desktop dialogs. They may show minimize or maximize buttons, and the user can resize them. They should have a title, a close box and no minimize or maximize. Their size should fit their text, so they look and act like the platform's own alerts.

Today createMessageBox in the message box code sets the buttons, the escape button, modality and parent. It leaves the window flags and the size at whatever QMessageBox gets by default. That is probably why a window manager can decorate the box like a normal top-level window and let the user resize it. I plan to set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I also plan to fix the layout's size constraint with QLayout::SetFixedSize, so the box takes the size its text needs. I prefer this over a fixed resize because message lengths vary.

The existing test in TheAnswerGoesBackForThatBox should pin down the result. The window type is Dialog, or Sheet, because a window-modal box on macOS becomes a sheet. No minimize or maximize hints, a close hint present, and minimumSize equal to maximumSize. The size check waits until the box is visible, since the fixed-size constraint only takes effect once the layout activates.